The order window has three problems. Amounts show a backslash where the won sign belongs. The payment buttons stay live while the card terminal is still handling a request, so a second press can pay the same lines twice. When no printer takes an order, the fallback preview is a plain monospace text box, not the receipt as it would have printed. Amounts should carry a real ₩. Cash, terminal, card and cash-receipt payment should be unavailable while the terminal is busy. The preview should show the printed receipt's actual image.

Today `won()` builds amounts as a backslash followed by `formatMoney`. The backslash only ever became a won sign in that platform's Korean fonts. Here it shows as a literal backslash, so I switch to the real "₩" character and leave a short comment saying why. `showPreview` takes a `QStringList` and joins it into a read-only `QPlainTextEdit` with a monospace font at 480×640. That loses whatever layout the printed receipt has.

The payment problem comes from the order controller now waiting on the terminal. It tracks a pending request with a timer and settles on approval, cancellation or refusal. While that request is pending, pressing card again would send a second charge. The controller already refuses cash while waiting. The window should also make this visible by disabling the buttons. I connect the controller's `terminalWaitChanged` signal to a new `showTerminalWait` slot. That slot looks up "현금결제", "단말기 결제", "카드결제" and "현금영수증발급" through the existing `button()` lookup and enables each one only when `m_order.waitingForTerminal()` is false. I want the disabling in the window and the guarding in the controller, not just one of them. A disabled button alone can't stop a call made through the controller's API, and a guard alone leaves the cashier pressing buttons that quietly do nothing. One thing still needs checking: that each caption exists, because `button()` probably returns null for an unknown one.

For the preview, the controller's `printPreview` now carries a rendered document rather than text lines. I take its `image()`, turn it into a pixmap, put it on a `QLabel` inside a horizontally centred `QScrollArea`, and size the dialog to the label's width plus 48, with a height of 720. A long receipt then scrolls instead of stretching the window. I name the dialog "receiptPreview" so a test can find it. The dialog still has no parent and deletes itself on close, because the order window closes right after printing. The `QPlainTextEdit` include is replaced by `QPixmap`.

Tests should pin down a few things. The no-printer path should open a dialog named "receiptPreview" that shows an image. The payment buttons should be disabled while the terminal wait is active and re-enabled once it ends, whether the request is approved, refused or times out. Amounts should be formatted with "₩".